The switch statements in the hotkey-edit code, and in the key page code that uses it, are laid out more loosely than the rest of the project. Each short case puts its label on one line and a one-statement body such as "return true;" on the next, so small mappers like IsButtonDown, ReleaseOf and ChangesTextByHand take far more lines than their logic needs. I want these short cases to match the project's compact formatting style, so the code reads and diffs consistently. Behaviour must not change at all: every message must map exactly as it does now.

Today IsButtonDown, ReleaseOf, ChangesTextByHand and CHotKeyEdit::OnCaptureMouse are all simple switches. Several labels fall through to one short body: a return of true, false, a WM_*BUTTONUP code or 0, or a SetAction call with a mouse-button constant followed by return true. Each label sits on its own line and the body sits on the lines below it. Nothing is wrong with the logic. The issue is only layout: these short cases are spread out, which does not match the compact style the formatter is meant to produce.

I am keeping this purely cosmetic. ReleaseOf and IsButtonDown could be turned into lookup tables, or the three button branches in OnCaptureMouse could share a helper. I am not doing either, because that would mix a behaviour-risking refactor into a whitespace cleanup and make review harder. So the only change is to whitespace: each short body joins its case label. For OnCaptureMouse that means "SetAction(...); return true;" on one line. The order of the statements and every fall-through stay exactly as they are.

A few edge cases need care. The stacked fall-through labels stay on their own lines, and only the last label in each group carries the body, so WM_LBUTTONDOWN still falls into WM_LBUTTONDBLCLK's action. The WM_MOUSEWHEEL case has a braced block with its own early return for a zero delta, so it stays multi-line. The default branches become single lines. Where a case has a trailing comment, as in the key page's default, the comment stays on that line. The key page file gets the same treatment: kBindMouse collapses to one line, the empty CKeyPage constructor body becomes {}, and the conditional in SaveKeys is rewrapped at the ternary. The multi-statement kBindKey case stays expanded. Other files may need the same pass, and that still needs a look.

Because no token changes except whitespace, existing tests of key loading, saving and mouse capture should pass unchanged, and that is what a test should confirm. The useful extra check is that running the formatter over these files now produces no further changes.